Today a scan only reports a host's NetBIOS name and workgroup. Hosts that answer to multicast DNS, LLMNR or reverse DNS show no name at all, and nothing tells the user when a MAC address looks untrustworthy. Users want every name a host gives, each tagged with its source, and a warning on the MAC when NetBIOS reports a different adapter address.

The probe result right now carries only an IP, a MAC, hostName and workgroup. The resolver interface has one query, QueryNetBiosNames, which fills in the NetBIOS names and returns 0 or 1. A host that answers other protocols therefore looks nameless. The adapter address inside the NetBIOS reply is also thrown away, so the list cannot flag a MAC that disagrees with it. I am adding two fields to ProbeResult. otherNames holds the extra names in the order they arrive, using the OtherNames type from records/OtherName.h. netBiosMac holds the reply's adapter address and stays 0 when the reply has none or all zeros, so a zeroed adapter field is never read as a contradiction. I am also adding a virtual QueryHostNames that asks for all names within the NetBIOS query's time.

I give QueryHostNames a default body that just calls QueryNetBiosNames. That way existing resolvers and test fakes keep compiling and behaving as before. I am not changing the pure virtual, which would break every implementation at once. Its return value means the same as QueryNetBiosNames's. Other code still has to follow. The caller probably needs to switch to QueryHostNames. HostRecord needs the two fields, the scan list needs an "Other Names" column plus a MAC tooltip and icon, and CSV/JSON exchange has to write the column while still reading six-column files. Tests should pin down the formatting ("name (source)" joined with commas), sorting with unnamed hosts last, Find and Copy, the tooltip text, and import of older files.